Six-membered saturated rings minimise too flat. Two heavy atoms that are 1-4 across a ring bond stay pressed into their full van der Waals wall, because a ring bond cannot rotate away from that contact. As a result cyclohexane's chair flattens, and the axial-versus-equatorial methyl gap and the chair-to-twist-boat gap both come out too large against the measured values. The van der Waals repulsion for these ring pairs should be softened. Hydrogen pairs, aromatic rings and the single bonds of six-pi-electron rings must keep their present behaviour, and electrostatics must stay unchanged.

Today every negative pair-list entry, meaning a 1-4 pair, takes scale14 (0.5) on both its electrostatic and its Lennard-Jones term, and these are computed in EFPairs and EFVDW. For an open chain this is fine, because the chain rotates out of the contact and the torsion rows were fitted with that in place. A ring bond cannot rotate, so heavy-atom 1-4 pairs across a ring bond sit permanently on the steep repulsive wall. In cyclohexane the three cross-ring carbon pairs are about 2.95 Å apart, and they push the chair flat. The fix I want is a per-entry flag vector, ringContact, that runs parallel to pairList, plus a ringContactScale of 0.25. A helper, vdwScaleOf(p), returns 1 for ordinary pairs, ringContactScale for flagged 1-4 entries and scale14 for the other 1-4 entries. I choose this over changing scale14 globally, since that would also disturb chains and electrostatics.

The helper guards against a ringContact vector that is shorter than the pair list, in case the energy is evaluated before the flags exist. The flags have to be rebuilt every time the pair list is rebuilt, because entry indices move, so markRingContacts runs after SetupNonbondedList and also after the parameters are assigned, since piRingSingleBond is needed to exclude the single bonds of six-pi rings. For the same reason forEachPair has to pass the entry index to its callback. Tests should check that cyclohexane's axial-methyl and twist-boat energy gaps move toward the measured 1.74 and 5.5 kcal/mol, and that aromatic rings and pairs involving hydrogen give the same energies as before.